The trace window never gets access to a board. Its register box, "Chip Status", program files and player therefore stay useless even while a chip plugin is active. The window should reach the active plugin's board. "Chip Status" should be enabled only when the register map is the host's own. All of this access must be taken away again before the plugin is unloaded, so nothing is left pointing at a deleted communication object.

Right now the host builds the trace window once with no register map, and it never calls setDeviceAccess, so traceWindow->comm stays null. On activation, buildRegisterMap either takes the plugin's own map or builds a RegisterMap on pluginComm. Nothing passes on to the trace window. I'll have buildRegisterMap return whether the map came from the host and succeeded, then hand over access in a separate step. A map the plugin brings probably has no registerAddresses I can rely on, so in that case, and when there is no map file, "Chip Status" gets an empty function and stays disabled. Passing pluginComm straight in is not enough. It traces into the plugin's own trace core, which records nothing, so the window's accesses would never show up as rows in this program's trace buffer. I'll wrap pluginComm in a VTXTracedCommunication that the host owns as traceWindowComm.

The teardown matters most. dropRegisterMap has to clear the window's access first, then disconnect the map, and the wrapper has to be deleted before the plugin goes. The firmware path that unloads the plugin needs the same check. In the host tests I'll pin down the following. After attaching, comm is set and pbSaveChipStatus is enabled. After removal, both are cleared or disabled. With a missing register description, comm is set but "Chip Status" stays disabled.